When a transfer ends, the rate line only gives the recent sliding-window speed and then vanishes, so the user never sees how fast the whole run actually went. We want a settled summary at the end, such as "4.3 kB/s average, 1:08": the average from the start of the pass up to the last bytes received. A stall at the end should not drag that figure down.

Right now TransferRate keeps a deque of samples for a sliding window. restart() clears that deque and pushes a single starting sample. update() records bytes, and if the clock has not moved it folds them into the last sample. Both text() and bytesPerSecond() are built only from that window, so old speed is dropped on purpose. That works while the transfer runs, but it is the wrong number to settle on at the end. The window's early samples are already gone, so I can't derive the run's average from them. Instead I keep two more samples. m_first is set in restart(). m_last is set in restart() too, and after that only when update() sees bytes above m_bytes. Because of that, a stall, or a repeated count after the last real progress, does not stretch the time span.

averageText(withTime) computes (last − first bytes) × 1000 / span. It returns an empty string when no bytes have come or the span is not positive, which guards the division. With withTime it adds the duration, rounded to whole seconds. Tests need to cover three things: a speed change should give the whole-run average, not the window's last speed; a stall should not lower the average; a fresh object should give an empty string. The form still needs to call this when the Finished event arrives.